The template printer that the code generators write through has grown hard to use. Every line inside a field loop has to carry the field as an argument. Per-line extra variables are passed again on every call. Lines of only blanks go through a separate spaces call, and trailing blanks sit invisibly at the end of patterns. Generators also repeat the same read/write/parse branch on Integer, String and Float for each field. I want field and extra variables to hold for a stretch of code, and trailing blanks to be visible at the call site. Fixed runs of lines should be writable as one readable block, and type-specific AGK words should be available as variables. The generated output must stay byte-identical.

Today TemplatePrinter has four Line overloads, each a combination of an optional FieldDefinition and an optional initializer list of extra variables. There is also Spaces(count), EmptyLine, a mutable Set that writes into the same map as the settings, and a public Expand and writer() accessor. Lookup takes the field and the extras as parameters on each call, so every line in a field loop restates `field` and something like `recordVar`. Generators such as the form input and file utils includes then branch on HasType for each of the three types, only to pick ReadInteger versus ReadString versus ReadFloat, or val versus valfloat.

The root problem is that the variable context is per call instead of per scope. I'm replacing that with a stack of frames. WithField pushes the field, plus the AgkTypeWords from AgkTypeOf(field). WithVars pushes copied name/value pairs. Both return a [[nodiscard]], non-copyable Frame whose destructor pops. Lookup walks frames from innermost to outermost, checks named pairs, then the field's own names, then the type words, and finally falls back to the settings map. I considered keeping Set, but a global mutable variable outlives the loop it was meant for, and a scoped frame says exactly how long a value holds. The settings map is renamed settings_ so it is clear it is never written after construction. Copying names and values in WithVars matters because callers pass temporaries like the `record` view, and the frame must not dangle.

Trailing blanks are a real hazard. The golden files contain lines that end in spaces, and those are dropped on disk, but a pattern ending in a space is invisible in review. So Line takes a Blanks{n} appended after expansion, and it throws logic_error if the pattern itself ends in ' '. Line(Blanks) replaces Spaces, which keeps the same output for a blanks-only line. Block splits a raw string on '\n' and calls Line per piece. It skips one leading newline so R"( can open on its own line. A final piece with no newline is still written, and a string ending in '\n' produces no extra empty line. Because each piece goes through Line, a block line ending in a blank throws just like a direct call.

Edge cases need care. The type words exist only for the three known types, so AgkTypeOf probably returns null otherwise. Lookup must skip a null type pointer rather than dereference it, and generators must still guard with HasKnownType before using READ or PARSE. Frames must close in reverse order. Since they pop the back on destruction, scoping them as locals guarantees this, and nodiscard catches a frame that closes immediately. A named variable in an inner frame shadows a field name in an outer one, which is intended.

Every generator that calls the old overloads, Spaces, Set or Expand has to be moved over. That means at least the form input and file utils writers, which I'm also splitting into smaller functions taking TemplatePrinter&. The remaining generators still need a look. AgkTypes.h supplies AgkTypeWords and AgkTypeOf; the include changes from cstdint to cstddef, and vector is added.

Tests should pin that every generator's output still matches the golden files byte for byte. At the unit level they should check that a pattern ending in a blank throws, and that Blanks{n} appends exactly n spaces. Block needs coverage for a leading newline, a trailing newline and a final line without one. Inner frames must shadow outer ones and pop correctly, type words must resolve for Integer, String and Float, and an unknown name must behave as before.